Today `mmgr-host snap` cannot be stopped with Ctrl-C once a capture has started. During a long exposure the command sits waiting for the device, and the user has no clean way out. What I want is for Ctrl-C during a snap to be noticed promptly. The snap should end with exit code 130 and a clear message that no file was written. With --json, that message should come out as the single JSON error document. Where the capture finishes on its own shortly after the interrupt, the camera should still be shut down the normal way.

RunSnap opens the camera context and calls `camera.CaptureImage()` directly on the main thread, then checks the returned code. The device cannot cut an exposure short. So while that call blocks, there is no point at which the process can look at an interrupt request. A Ctrl-C either does nothing visible or kills the process abruptly, depending on the signal handling elsewhere, which still needs a look.

I'll move the capture onto its own thread with a `std::packaged_task` and poll its future every 20 ms while an `InterruptGuard` is in scope. If the future becomes ready and no interrupt was requested, I join the thread and take the code as before, and the existing failure handling runs unchanged. If Ctrl-C arrives, I fill `error` with kExitInterrupted and the "no file was written" message. I then give the capture a 1-second grace period. If it ends within that time, I join and return false, so RunSnap returns and the context closes the camera as on every other path. If it doesn't, I print the failure myself via PrintFailure (honouring --json) and call `std::_Exit`. The thread can't be joined in reasonable time, and destroying a joinable `std::thread` would terminate anyway. I accept that the device is left with a pending capture, because the user asked to leave now.

Not every interruption path can go through Report. So the printing has to live in a shared PrintFailure, which Report now calls too, so the stderr line and the JSON document stay consistent. The footer's exit-code list should mention 130 for Ctrl-C during a snap. Tests should at least pin that the interrupt guard's Requested flag is what ends the wait, and that an interrupted snap yields kExitInterrupted with no output file. The `_Exit` path is hard to cover in unit tests.